GUI tests that exercise actions which open URLs or files in the system's default handler launch real external programs, such as a browser or file viewer. That makes the tests intrusive and leaves nothing to check. Tests need to catch these open requests and assert which URLs were asked for, without launching anything.

Today the test support code builds the form and drives it, for example by filling EditUrlScan and clicking ButtonScan1 in scan, but nothing stands between the app and the desktop shell. Any click that opens a link goes straight to the real handler. The app probably routes these requests through a helper in app/ShellOpen.h. Giving that helper a test override, gui::setShellOpenerForTesting, is simpler than mocking QDesktopServices globally, and it keeps production behaviour unchanged when no override is set.

I'll add an OpeningAppTest fixture derived from AppTest. Its SetUp installs a lambda that pushes each QUrl into m_opened and returns true, so callers see success. TearDown resets the override with an empty function, so later tests are not affected. The header needs the m_opened member and the two overrides. Tests should check that the expected URL lands in m_opened and that no stray opens are recorded.